The generator works out "today", the city's own date in the network's time zone that it uses to choose the week, through a private helper that lives inside generation. That date computation has no test of its own. Edge cases, such as a date that differs from UTC's, epochs before 1970, or a zone string that is not a rule, can only be reached through a whole generation run. The date logic should sit with the week choice, where it can be pinned down on its own.

Right now `generate` calls a file-local `local_day(options.generated_at, zone)`. It parses `zone.rule` with `parse_tz_rule`, adds `utc_offset_at` when the rule parses and nothing otherwise, and floors the result to a day number. That floor rounds negative seconds down, so -1 falls on 1969-12-31. The result feeds `choose_week`. The logic is sound, but it only knows about a `TimeZone` and can only be reached from inside generation. I'll move it next to `monday_of` in the week-choice module as `local_date(epoch, tz_rule)`. It will take the rule string rather than the `TimeZone`, so the week-choice code doesn't need the network type. The tz_rule include moves there too. Here I'll pass `zone.rule` and leave a one-line comment saying that today is the city's date.

The tests should pin down the cases that are easy to get wrong. One is a UTC instant that is still Sunday 2026-09-13 while CET already reads Monday 2026-09-14. Another is the EST side, where the same day stays 2026-09-13. Epoch -1 with a string that is not a rule must fall back to UTC and give 1969-12-31. -86400 must also give 1969-12-31, and 0 must give 1970-01-01.